The reading-elsewhere test keeps a private helper that stalls the inspector pane's background reading thread, so the test can check what the pane shows before any off-thread read finishes. Other tests need the same control, and copying the helper into each file would let the copies drift apart. The helper should be shared from one place, and this test's behaviour should stay the same.

Right now this test file defines HeldReadings in its anonymous namespace. It starts a job on the given QThreadPool and waits on a QSemaphore until that job is running. The job then blocks on a second semaphore until release() is called or the object is destroyed, and the destructor also waits for the pool to finish. This occupies the pane's reading thread, so any reading the pane begins meanwhile has to wait behind it. Whatever the pane shows before the release was therefore read on the UI thread or not at all. The class is not specific to this test, so I am moving it into the test sources next to the inspector views, under inspector_views/held_readings.h. The guarantee only holds if the pool's sole thread is the one being blocked, which is probably how the pane's pool is set up. That is worth documenting alongside the shared header.

This file then includes that header and drops its local copy. It also drops the QSemaphore include, which only the helper used. Every use of HeldReadings in the file has to keep resolving, either to the shared class directly or through a using-declaration if the class sits in a namespace, so the new header's namespace needs checking. Release-once behaviour and waiting for the pool on destruction must carry over unchanged. That way the existing tests still pin the same ordering without any change to their expectations.